When the setup writes a new output file, the system can only be handed its ordinary ANSI path. On Windows, and under Wine in particular, a folder's exact wide-character path should be usable to create the file instead. It should still be known and reported under its ordinary name, and the existing behaviour should not change for callers that do not pass an exact path.

Today CSetupFile::OpenWriteNew builds its flags (create new, read/write, deny write, rename) and passes them with the ordinary path to OpenOrThrow. OpenOrThrow calls Open, which on Windows goes through CreateFileA. There is no way to give the system a different, exact spelling of the same file. I want an optional exactPath of type const wchar_t*, defaulting to null, on both OpenWriteNew and OpenOrThrow. OpenOrThrow then chooses: on Windows with exactPath set it calls the base class's OpenExact, otherwise plain Open. m_path stays the ordinary path either way, so error messages and later renames still use that name. On other platforms the argument is simply ignored.

I am adding a parameter rather than a second method so existing callers keep compiling unchanged. The base file class needs OpenExact, which uses CreateFileW, and RenameOpen needs an exact new name. CMemberFile::CreateNewOutput should also pass the exact path through. A test should create a file through an exact path, rename it, and read it back by its ordinary path. It should also check that awkward names get no exact path at all.